The rule for how a loaded value shows up as grid cell text is buried in the edit grid's source file. That rule covers a null number showing as "0", dates shown without time, and invalid dates left blank. Other grid-based views and reports need to show values the same way, and today they can't reuse it, so they drift or copy it. The rule should be shared by every grid that shows recordset values. The edit grid's output must not change.

Right now EditGrid::loadRecordset turns every field value into text through cellTextOf, a file-local helper in an anonymous-scope block next to makeTotalBox and shadowType. Its rules are these. A null or invalid variant gives "0" when FieldType::isNumeric says the type is numeric, and an empty string otherwise. A value counts as a date when the field type is FieldType::Date or the variant holds a QDate or QDateTime. A date value takes its date part and is formatted with cellDateText. If that date is invalid, the code parses the string form with cellDate and falls back to blank. Everything else goes through reportValueText. The empty-recordset case also calls it with a default QVariant to fill a single placeholder row. Because the helper is local to this file, nothing else can use it.

I'll move the helper as-is into its own reports header and source, under the name gridCellText, and include that header here. I'm not folding it into CellDate or ReportData because it depends on both date helpers and reportValueText, so a small module of its own keeps those dependencies clear. The build files probably need the new source added. Behaviour has to stay identical. A test should pin down "0" for a null numeric field, blank for a null text field, a QDateTime with time rendered date-only, a date-typed string that parses and one that doesn't, and a plain value passed through reportValueText.